The audio feed keeps its own count of which frame of the music to ask for next, and the music stream serves whatever frame it is given. The stream should instead own the device's place in the music: hand over the next frames in order, give silence-waits when the decoder lags, and say clearly when the music has ended.

Today MusicFeed keeps m_Next and calls Take(m_Next, kFeedBlock, out), advancing m_Next by what it got. The stream answers for any position, so the non-looping test can probe the end with Take(3000, 4) returning -1 and Take(2998, 4) returning 2. Because the feed tracks the position, the stream cannot tell where the device actually is. Dealing with a file that breaks off, reopening the decoder, or reporting a stop probably needs the stream to know how far the device has read. So I am moving the position into the stream. A feed registers with StartDevice, waits with WaitForDevice, and calls Take(count, out), which returns the frames delivered, 0 while the decoder is behind, and -1 once the end is past. MusicFeed loses m_Next and keeps the handle so it can call StopDevice.

The header split also affects this test. signal.h becomes music_analysis.h, and decoded_music.h is its own header, so the includes change here as they do elsewhere. The end-of-music check should now copy what a device does: start it, ask for 3004 frames, yield on 0, and stop at -1. It should pin down that exactly 3000 frames arrive before the end is signalled, with a short last block rather than padding, and that every frame matches the file's samples in order.